The per-session file-list folders under the program folder (<top>/ADDR-PORT/DAY/NN/filelist) are created with whatever mode the umask gives. Folders that an older copy already made keep whatever modes they had. The lists a recorder sends describe the user's recordings, so other local users should not be able to read them. That holds whether the lists arrive as one archive or one list per channel, and whatever state earlier runs left behind. The wanted outcome is that every folder from <top> down is 0700 and every list file is 0600. The program folder itself is not the suite's and should keep its own mode.

Today the constructor joins program_folder, top and ADDR-PORT into folder_. StoreArchive and DownloadChannelFileLists then call common::CreateDirectoryChain on a string path. That only creates folders that are missing. It sets nothing private and never tightens a folder that already exists. So a day folder left at 0755 by an older copy stays open. The per-channel file is opened with OpenPrivateFile, but the folders above it are not private. CreateDirectoryChain also cannot tell the program folder, which it must leave alone, from our own folders below it.

I will keep the relative part <top>/ADDR-PORT as below_ next to folder_. A small MadePrivate(below) helper will call platform::win::MakeOwnFolders(program_folder_, below) and count an empty result as success. Handing over the base and the relative part separately lets that routine make every level from <top> down private, existing ones included, while the base keeps its mode. StoreArchive checks below_. The per-channel path checks below_ / day / nn before opening folder_ / day / nn / "filelist". If a level is unusable, for example a plain file sitting where a folder should be, MadePrivate returns false. The data is then still drained through ReceiveBlock with a null file, so the exchange stays in step.

The archive path moves extracted files elsewhere, in TakeListFiles. That code has to chmod each file to 0600 before the rename, because an archive can carry its own modes. It also has to make session/day/name private with the same helper instead of fs::create_directories. A test should set umask 022, leave an older day folder at 0755 with a list at 0644, and run the .7z, .tar.gz and per-channel cases. It should then check that every folder is 0700 and every file is 0600, and that there are 64 files.